At login this program can start before plasmashell. When it does, the KDE Plasma backend has no shell to hand a wallpaper to, and the first change fails or is lost. When a session bus is available, the Plasma backend should wait for the shell to appear on that bus. Without a session bus it should behave as it does today. The factory tests should cover both cases.

Today the factory builds the Kde kind as a bare KdeDesktop over DBusPlasmaScripting. Nothing notices that plasmashell has not yet claimed org.kde.plasmashell on the session bus. I will wrap that backend in WaitsForShell, which watches the shell's name on QDBusConnection::sessionBus() and holds what it is handed until the shell comes. Because of the handOver/Settled path, a late desktop only counts a display once it is taken. Waiting only makes sense with a bus, so when DBUS_SESSION_BUS_ADDRESS is empty the factory keeps returning the plain KdeDesktop rather than a wrapper that would wait forever. I prefer wrapping to teaching KdeDesktop about the bus itself, because the wait is a separate concern. It could probably serve other shells too.

The test in the factory suite should pin that choice down. It starts a PrivateBus and skips if dbus-daemon is missing. It marks plasmashell as installed in a RecordingRunner. It then builds the KDE desktop twice, with the address set to the private bus and with it empty. Both times the name must stay "KDE Plasma", and only the session-bus case may be a WaitsForShell. The test needs the WaitsForShell header, ScopedVariable and PrivateBus, and the check uses dynamic_cast.